Every print benchmark repeats the same three steps: build a print loop over its view and printer defaults, print once into a PDF, then time direct jobs. This duplication makes the benchmarks noisy and easy to let drift apart. I want one shared way to do this, so each benchmark states only its view, its paper and its output path.

Right now the vertical-lines benchmark builds a platform::PrintLoop from its view and PrinterDefaults itself. It calls morvik::bench::printIntoPdf with the path and then morvik::bench::timePrintDirect. The noshi and transfer benchmarks repeat the same three lines, with bench:: in place of morvik::bench::. I'll put that sequence into the bench support header as one inline function that takes the state, the view, the defaults and the path, and call it from each benchmark. Each benchmark keeps setting its own paper on the device mode before the call. That is the step that really differs between them, so it stays out of the helper.

After the move, this file no longer uses PrintLoop by name, so its include can go. The support header already includes PrintLoop and has to pick up PrinterDefaults. The behaviour should be the same: one PDF print, then the timed loop, which skips with the error message if a job fails to print. A build of the bench targets is the main check, plus one hand run to confirm the PDF still appears.